When a data file leaves a value out of an item written on its own line, such as a soil's values or a table row, the free-format reader quietly takes values from the next line. The failure then surfaces later, or never, with no hint of where the value is missing. Reading should detect that an item ran on and left numbers behind, and the report should name the item and the line where the value is likely missing.

Today ListRead::read_record only pulls the next record (throwing at end of file), marks that it has one and resets the column. Nothing records which record a statement began on, so a caller cannot tell that one statement spread over several lines. I track first_record_, set from source_.record_number() on the first read_record while it is still 0. With that and unread() (what is left of the current record), a caller can fill a ListSpan. I make ListSpan::ran_into_next_item true only when last_record exceeds first_record and the leftover text begins with a number. An item that spans lines and leaves a numeric value behind has eaten the next item's values.

begins_with_number skips blanks and commas, takes a token up to a blank, comma or slash, and requires a digit and a successful parse_fortran_real. A trailing comment in words is therefore not counted, and neither is a bare slash. Tests should cover a one-line item, a run-on item that leaves a number behind, a run-on item followed by a comment, and a leftover slash. read_line_item and guarded_read's extra report lines build on this.